Paged directory searches are unreliable once the server hands back a paging cookie: the next page can be requested with cookie data that is no longer valid. Running the same report twice should list the same objects twice, with every page read.

Right now requestPage builds the berval straight over the caller's string through const_cast on cookie->data(), or over a literal empty string when there is no cookie. The page control therefore borrows storage the search does not own. The cookie probably comes from a parsed server response or a temporary that is freed or overwritten while the next page request is still in progress, so the request may carry stale bytes. Rather than audit every caller's lifetime, I'll copy the cookie into SearchState, which lives for the whole search, and point the berval at that copy. A missing cookie becomes an empty std::string, so the length stays zero as before. Assigning *cookie also handles a caller that passes s.cookie itself.

The related test should assert that the row count doubles before it compares rows. If fewer rows come back, the loop over `first` rows would index past the end of the grid. So EXPECT_EQ becomes ASSERT_EQ, and the test stops there.